The exact-arithmetic oracle that the section-property tests check against has fallen behind the geometry library. Contours now carry a vector of points and an optional circle. The old parallel X/Y arrays, point count and cached bounds are gone, so the oracle no longer builds. Its rounding tolerances also assume the engine integrates about the drawing origin. The engine actually works about a local origin, the first vertex of the first outer contour. The oracle should build against the new contour shape, and its tolerances should reflect the engine's real frame. Sections placed far from the origin should then get bounds that are neither loose nor wrong.

Right now the oracle reads contours through `X`, `Y`, `PointCount` and the cached `MinX`/`MaxX`/`MinY`/`MaxY`. Those members no longer exist: a contour is a `points` vector of `Point` plus an optional `circle`, and bounds come from `Bounds(c)`, which returns an optional `Box`. `Green` and `SumEdges` both walk vertices by `std::int32_t` index into the two arrays. `MaxDistance` takes a raw `std::vector<double>` and a count, and the axis-distance loop at the end indexes `contour.X`/`contour.Y` directly. All of this has to move to the points vector. For `MaxDistance` I'll pass the contour and a pointer to member (`&Point::x` or `&Point::y`). That keeps one helper for both axes without copying coordinates out into temporary vectors.

The more important problem is what the tolerances measure. `Expect` takes its origin from `contours[0]`, but the engine uses the first vertex of the first outer contour. Those two differ whenever a hole comes first in the list. I'll search for the first entry of `outer` that is true. If none is true, the search stops on the last contour instead of running past the end. The slanted-edge crossing error is u |c| + 5 u |dx|, where c is the coordinate the engine actually adds to. `SumEdges` currently takes |c| as the largest absolute coordinate of the contour. For a section drawn a long way from the drawing origin that overstates the error by orders of magnitude, and the test stops proving anything. Because of that, mx and my should be the farthest vertex distances from the local origin. I'll compute them with `MaxDistance(c, &Point::x, ox)` and pass them into `SumEdges` as arguments rather than derive them there. The same mx and my also feed the `rho` terms of the moment tolerances, so computing them once in the loop in `Expect` serves both uses.

The product of inertia has the same issue. Its tolerance carries |yc| because the engine's two passes disagree at the centroid's height. In the engine's frame that height is the local `cy`, not the absolute `yc`. I'll introduce `lyc = |cy|` and use it in place of `std::abs(yc)` in `tJxy`. `xfar` and `yfar` stay measured from the absolute centroid, since they bound moment arms about the centroid, and that is frame-independent.

Working in a local frame has a price, though. The centroid reported in drawing coordinates is the local centroid moved back by the origin, and that addition rounds once more, by an amount proportional to |xc| and |yc|. I'll add 2 u |xc| and 2 u |yc| to `txc` and `tyc` before they are used. That must happen ahead of the `SideOf` checks and the section-modulus tolerances that read `t.yc` and `t.xc`.

A few smaller points need care. `rho` used the int point count, which now becomes `points.size()` cast to double. The width and height for the strip spacing now come from `*Bounds(c)`. That dereference assumes every contour has a vertex. An empty contour would be undefined behaviour there, so I need to check whether callers can ever pass one. Probably they can't, because the area would be meaningless, but it deserves a look. The `Green` loop changes its index type to `std::size_t`, and `i + 1 < size()` still skips empty contours without underflow.

Tests should pin down two things. First, a section translated far from the origin, say by a large offset, must still meet tight tolerances for centroid and moments. Second, a contour list whose first entry is a hole must take the origin from the first outer contour. Existing sections near the origin should keep passing, since their local and absolute distances are close.